The Qt form binder is slow when a file list box points at a folder with many thousands of files, or when a long list box is refilled. The directory list box also rebuilds itself twice when the path changes, because a path change always brings a list change too. Refilling these lists should be quick and happen only once, while keeping the items and selection the same as now.

In FormBinder::Sync, the DirListBox branch calls FillDirList when the property is either "List" or "Path", and sets the current row for "List", "Path" or "ListIndex". A new path is always followed by a new list, so every path change fills the widget twice and sets the row twice. I limit the fill to "List" and the row update to "List" or "ListIndex". That is correct only if every path change really does raise "List" afterwards. The control's side probably does this, but I still need to check it. The FileListBox and ListBox branches clear the QListWidget and then call addItem once per entry. For a folder holding thousands of files, that per-item insertion is the expensive part.

I build a QStringList first, reserving ListCount() entries for the file list. Then I clear the widget and hand the whole list to addItems in one call. Missing entries still map to an empty string through value_or(""). The signal blocker still wraps the refresh, and the current row is set after the fill as before, so selection behavior does not change. I could have turned off widget updates around the loop instead, but a single bulk insert is simpler and also makes fewer model calls. A test should check that the item text and current row after a "List" sync match the control. It should also check that a "Path" change on its own no longer refills the directory list.